Sorting a paged list that holds no rows still reaches the database. When a non-key sort is set on an empty list, the list asks each sort field for its kind, which reads the whole source just to find a first value that does not exist, and it may also try to build a sorted copy. For an empty result this is wasted work and can be slow on large sources. Setting a sort on an empty list, and on a list with a single row, should issue no statements and produce no sorted copy. Reading rows should still behave normally.

In PagedListRows::setSort the previous sorted table is dropped, m_sorted is cleared and the expression is stored. The method returns early only when the sort follows the key order. Otherwise it goes into the try block, which learns the kind of each field and then creates a sorted temporary table and fills it. The comment in the test names the cost of learning kinds: it reads the whole source looking for a first value. When the list kept no row, that search finds nothing, yet it still costs full reads, and a table gets created for nothing.

I will widen the early return to cover m_count < 2 as well as keyOrder. Any list with zero or one row has only one possible order, so the sorted copy cannot change what row() returns. I prefer this to a special case inside kind detection, such as stopping after an empty probe, because skipping the whole branch also avoids the create and fill statements. The return comes after dropSorted and m_sorted = false, so a list that used to hold a sorted copy still lets go of it and ends up unsorted. I should check that row() and rowOf() fall back to the plain source reads when m_sorted is false, which they probably already do for key order.

For the test, the fixture's paged() needs a lower bound for the least bind so it can yield an empty list. A default of 0 keeps the existing tests as they are. The number column in the fixture probably stays below 1000, so least = 1000 gives zero rows. The test first checks rowCount() is 0 to confirm that assumption.

The new test then hooks db::setStatementObserver to count statements while setSort runs with a mixed expression that includes DESC. It asserts the count is zero, that readsSortedTable() is false, and that row(0) comes back empty. It resets the observer afterwards and runs for every backend. A one-row case would be worth adding later, but the empty case is the main one to pin down.